A backup or restore of a large vault runs for a long time, and the storage settings tab gives no sign of how far along it is. Users can't tell whether it is stuck or close to finishing. The tab should show real progress: bytes copied and checked out of the total. Until the first figure arrives it can show a busy bar.

Today `createBackup` and `restore` on the backup manager take only a path. `writeBackup` copies each top-level vault entry through `BackupFiles::copyWithTool` and skips the database and whatever `skipInVault` excludes. Afterwards `compareTrees` re-reads both trees to check them. Neither step can report anything, and the tool-based copy is a black box, so there is no byte count to expose. I'll give both public entry points a `Progress` argument that defaults to empty, so existing callers keep compiling, and give `writeBackup` one without a default. I'll alias it to `BackupFiles::Progress` rather than define a second callback type. The copy moves to `BackupFiles::copyTree`, which hashes each file as it goes and reports progress. `verifyCopy` then reads the staged copy back against those hashes, instead of comparing it against the live vault a second time. The database still comes through SQLite and keeps its own check. One skip rule covers both steps and folds in `kDatabaseName`.

The callback fires on the worker thread. The settings controller's `Services` signatures need the progress parameter too. The controller keeps atomic done/total counters behind a shared pointer, because the worker may outlive the controller, and a timer throttles UI updates. I still need to look at how `restore` forwards progress into the staged restore. A test should gate a fake backup after it reports 400 of 1000 and check that the tab shows about 40 % while the backup is blocked.